When a dialog effect description has a name, kind or effect reference that is not valid UTF-8, the failure paths in the dialog effects manager can throw during logging. The caller never gets the plain failure result. Unknown effect kinds, unreadable effect data and unknown effects referenced by a dialog should still return a failure and log a readable message, whatever bytes the description file holds. Bad input must not turn into an exception.

Right now, when GetEffects cannot find the effect named by a dialog, and when AddEffect meets an unknown kind or data whose Load fails, each path formats its GE_LOG message by passing the raw std::string through ConvertToWide with no encoding given. These strings come straight from description files: dialog->name, the effect name, the kind. Nothing guarantees they are UTF-8. The intended fix treats that default conversion as strict and able to throw on invalid bytes, which I still need to confirm against ConvertToWide itself. If it does throw, a bad byte in a name escapes as an exception from the very path that was meant to report the error and return GE_FAIL.

I'll add a small helper in an anonymous namespace that converts with StringEncoding::Ansi, which is lenient, and route all five arguments through it. One helper with a comment explaining why beats repeating the encoding argument at each call, and it stops a future log line from slipping back to the strict default. I'm keeping the conversion and not logging raw bytes, because the messages are wide format strings. The GE_FAIL returns and the load result stay as they are.

Tests should feed invalid bytes into each path: an effect kind with a dangling lead byte, an effect name starting with 0xFF whose data fails to load, and a dialog whose effect reference has a stray byte. Each should fail normally and capture the expected text ("unknown kind", "could not be read", "is not known").